On a Wayland desktop, DuoDeck's two windows (the player and the playlist) do not stay together. A Wayland client cannot place or drag its windows by position, so each window moves on its own. When XWayland is available, the program should run through X11 so that both windows are placed and dragged as one, unless the user has chosen a platform. When the session offers no XWayland, it should say why the windows drift apart. Ending the program by logout, Ctrl-C or kill should also keep the playlists, the same as closing the window normally.

At the moment main checks that a display is reachable before it builds TApplication. So on a Wayland session Qt picks its wayland platform, and the FollowPlaylistWindow and drag code that moves windows by position does nothing useful there. I don't want to force xcb always. The rule goes in a pure function, PlatformToChoose, which takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, treats null or empty as unset, and returns "xcb" only when the user set no platform and both displays are set. In every other case it returns empty, and the choice made by the user or by Qt stands. main writes the result into QT_QPA_PLATFORM before MissingDisplayReason runs, so that check sees the final choice. Once the app exists, if platformName still starts with "wayland", I print to stderr that the windows will move independently. The form drag handlers return early when CompositorMoves says the compositor does the moving.

A terminating signal currently skips the main window's close path, so the playlists may not be saved. CloseOnTerminationSignals uses a non-blocking socketpair: the handler only calls write, and a QSocketNotifier drains the socket and calls close on the window. This runs after TFormMain exists. Tests should cover each mix of env values for PlatformToChoose, plus a headless Weston run with and without XWayland.